A trend display with several series offers no way to hide one of them. A large or uninteresting series cannot be taken out of the view, and it keeps stretching the automatic value axis. Users want to show and hide series from the legend, from the keyboard or from the context menu. Code wants to do the same and to be told of each change.

Today each series in CTrendDisplay carries a name, colour, marker and sample ring, but nothing decides whether it is drawn. I am giving STrendSeries a visibility flag that defaults to shown, and adding a setter that works through FindSeries. The setter only acts on a real change, so repeated calls make no signal noise. If the readout currently points at the series being hidden, I clear it to -1 and emit readoutChanged with NaN, so nothing is left reading a hidden series. The automatic axis has to be worked out again. Clearing bSynced recomputes the scale without throwing away the column reduction, which is cheaper than a full Invalidate. After that I schedule a frame, update, and emit seriesVisibilityChanged.

The same setter has to serve the legend click, the number keys 1 to 9 and the checkable context menu entries. Drawing, readout, the CSV export and the axis range all have to skip hidden series. That needs checking in the paint and export code. Tests should pin down several things: a legend click emits the signal once, the hidden series' colour leaves the picture, the axis narrows, and SamplesCsv drops its column. The number keys should toggle series in order.